Once the rubble at the cave's mouth is cleared in the siege level, the run test confirms only that the spot is no longer blocked. It should also confirm that the level's own ground picture of the cave's mouth is drawn over that spot, so the cleared mouth is visible and not a blank patch.

The siege level run test already waits until the rubble goal reaches progress 1 and checks that the spot at mouthX, mouthY is no longer blocked. After that it only follows the troll walking toward the mouth. Nothing checks what the player sees there. If the mouth's ground picture were missing or drawn in the wrong place, the test would still pass. I want the cleared spot to show the cave's mouth as one of the level's own decoration pictures on the ground.

I don't want to depend on which decoration object carries the mouth, so I will loop over every Game::DecorationObject in the level. For each one I ask testkit::DrawnPictureOf with the test's device whether its drawn picture covers the mouth point, and I expect at least one to cover it. That means including game/ambience/DecorationObject.h. The check goes right after the unblocked assertion, before the troll starts moving, so it pins down the picture at the moment the road opens.